The treemap has two shortcomings. When a folder holds many files that are each too small to draw, they all collapse into one anonymous block, so the user cannot tell whether that space is photos, documents or something else. The map also only sizes things one way. Users want to choose between apparent size and the space actually taken on disk. Where files are left out, the map should show one area per file type, sized in proportion to that type's share. The tests for the treemap need to follow both changes.

Today `lay_out_treemap` takes the totals, a folder and a bounding rectangle. When there are too many files too small to give a cell, it puts them all into a single `left_out` cell that carries a count and a byte total. The tooltip then says "other items" with a count and nothing about what they are. In a folder of tens of thousands of small files, that one block covers most of the map and says nothing useful. Separately, the totals are about to track allocated space next to apparent bytes, so the layout has to be told which of the two to measure.

I am giving `lay_out_treemap` an options argument that holds the measure (`SpaceMeasure::apparent` or on-disk) and a title height. The widget fills the options from its own `measure_` and the label font. A plain extra parameter was possible, but an options struct means I will not have to change every call site again the next time a setting is added. The tests in this file build their tables in memory, so nothing in them has space on disk. If they were measured that way, everything would be zero and there would be nothing to lay out. For that reason each call here passes a shared `kBytes` option set to the apparent measure.

Left-out files are now grouped by `FileType`. Each group becomes its own `left_out` cell that records `type`, `count` and `bytes`, and its area is proportional to its measured amount. The tooltip then names the type. The edge cases I care about are a folder where only one type is left out, which should still give a single cell, and the ordering of the groups. The test expects the larger group to come first, which is probably a consequence of the squarify ordering by size.

Folder titles change the nesting geometry. A folder is not necessarily drawn with a one-pixel frame any more, so a cell gets a `framed` flag. The existing nesting test assumed every child sits inside its parent inset by 1. Now it should inset by 1 only when the parent is framed and by 0 otherwise. Apart from that, the test's checks on overlap, minimum size and left-out parentage stay as they are.

The new test builds 100,000 files of 1000 bytes each in one top folder. Three out of every five end in .txt and the rest in .jpg. It lays them out in a 400 by 150 rectangle. At that size no single file earns a cell, so I expect exactly three cells: the root, then a document area with 60,000 files and 60,000,000 bytes, then an image area with 40,000 files. The ratio of their areas should be 1.5 to within 1e-6. That pins down the grouping by type, the counts, the bytes, the order and the proportionality all at once.

Other places need to change with this. The widget has to pass the options through and use `other_items_of_type`. The folder-totals tests have to account for allocated space. I also still need to check that any remaining callers of `lay_out_treemap` elsewhere in the project pass a measure.